Fault codes are plain strings today. A caller can pass "spcae" or any other made-up code to Error::fault or fail_fault, and nothing notices until the user interface finds no catalogue text for it. The set of valid codes lives in a separate list in the code namespace, and it can drift from what callers actually pass. I want the compiler to check fault codes, so only the known codes can be used. The text each code produces must stay exactly as it is now, because it appears in journals, catalogue keys and on the wire.

Right now a Fault holds its Code as a std::string, and Error::fault takes any string. Fault::Error joins Code, ": " and Detail. Error::code returns the first fault's string, or "unknown" when the chain has no fault. The test for the code table checks the separate code::all list from core/faults.h. It checks that the entries are unique, that "unknown" is last, and that "manual_eject" and "scan_limit" are present. Nothing ties the strings passed at call sites to that list, so a typo compiles without complaint.

I will make the code a scoped enum with a small underlying type, and keep one array of every enumerator with unknown last, so tests and the UI can iterate it. One function maps each code to its fixed text, in the order of the enumeration. An out-of-range value falls back to "unknown" and does not index past the end. Fault keeps its Detail but stores the enum, defaulting to unknown. Error::fault, its overload that wraps another Error, and fail_fault all take the enum. Fault::Error and Error::code build their strings from the text function, so everything the user sees stays the same. I could have kept the strings and added a runtime check against the list, but that only catches mistakes when the code runs. The enum catches them at compile time and removes the need for the separate header.

Every call site that passes a string literal must now name an enumerator. The compiler will find them all. The old code::all list and its header probably go away, and the test stops including core/faults.h. Anything else that reads Fault::Code as a string, such as journal writing or catalogue lookup, needs a look so it goes through the text function. Any code that parses a code back from a journal also needs a look, because that would need a reverse mapping.

The existing tests keep their expected texts ("space: sum overflow", "saving: session: invalid state", the wrapped target text), and only the constructor arguments change. The table test should build its set from the text of every entry in the code array. It must check that the set is as large as the array, so no two codes share a text, and that the last entry reads "unknown". It must still find "manual_eject" and "scan_limit".